Building the per-model breakdown costs too much, and part of that is repeated work. When a speed search runs through to the 2.0 m/s ceiling without the factor reaching 1, the breakdown works out the dynamic load factor at that speed again, even when the search has just evaluated exactly that speed. The breakdown also cannot reuse the per-profile centre-support cache that the calculation keeps, so it searches supports again. The breakdown should take these values from work already done and stay bit-identical to the calculation. The calculation itself must not get slower.

Right now searchSpeed is a template on KeepFactor. permissiblespeed uses the false instance and searchPermissibleSpeed uses the true one. With KeepFactor the stopsAt lambda writes each evaluated dynamicLoadFactor to stoppingFactor. searchPermissibleSpeed copies the factor into the result only when stoppedByFactor holds, meaning the speed is not kSpeedCeiling or the factor reached 1. In every other case the breakdown calls dynamicFactorAt at the returned speed. Often the search has already computed that same value at k = 20 and then dropped it.

What I want is to say when the factor is known even though the search ran through. A factor that was written at all is not enough, because the last trial speed the search evaluated may sit below the ceiling. I start the working value as a quiet NaN, so "not evaluated" stays separate from any real factor. I count it as known only when something was evaluated and s.TrialSpeed equals kSpeedCeiling. That second test relies on dynamicLoadFactor leaving the trial speed it used in s.TrialSpeed, which I still need to confirm in its body. It also relies on the ceiling comparing equal to k / 10.0 at k = 20, which I should check as well. The result gets a factorKnown flag, and the header comment says what it means. The breakdown then branches on factorKnown instead of stoppedByFactor, and falls back to dynamicFactorAt only when the factor is not known.

The template now costs more than it saves. It has two instances, so speedEstimate is no longer inlined into a single caller, and the only thing KeepFactor avoids is one store into a reference. So I make it a plain function that always writes the factor. permissibleSpeed passes a dummy, and the cost there is about a register move. The other option is to keep the template and add a third mode that tracks the trial speed, but that would make the duplication worse.

There is one edge to check. When the search returns 0 early it evaluates nothing, so the factor stays NaN, not 0 as before. Because 0 differs from the ceiling, stoppedByFactor and factorKnown are both true, and the NaN gets copied into stop.factor. The breakdown's reachedOne then comes out false, as it did with 0, but loadFactorAtStop would show NaN. I need to see which models hit that early return and whether the breakdown reaches that line for them at all.

The other part is deflection. ProfileSupports lives in the anonymous namespace, so the breakdown cannot share the cache that makes each profile's supports a single search per run. I move the class declaration into the header, with the same members and the std::array sized kFamilyCount * kSlotCount. I define its constructor and of() after findCentreSupports, and move the deflection section marker after the namespace closes. explainDeflection can then take a ProfileSupports reference. The header then needs <array> and the catalogue constants, so I should check its includes.

A test should pin down a few things. For models whose search runs through to 2.0 m/s, loadFactorAtStop must equal, bit for bit, what dynamicFactorAt gives at that speed, whichever way the value was obtained. factorKnown must stay false when the last evaluated trial was below the ceiling. permissibleSpeed must return the same speeds as before for the whole catalogue. Centre-support counts and sags in the breakdown must match the calculation's for models that share a profile.